Rescanning a folder that holds several versions of one file with the same size and modification time, as an install can leave them, can delete one of the versions. Whether it does depends on the order of the folder's nodes compared with the order of the disk listing. A file that a package lists as its own can also be removed as a "copy" when another node has the same name and content. Every version should survive a rescan, each keeping the node of its own file name. Nothing a node names as its file should ever be deleted.

Today `OnFileEntry` walks the nodes that share the entry's name, skipping folders and nodes of another size. When a node's time equals the entry's time, it is taken as the entry's node with no content check; only a time mismatch makes it read the CRC. If the node was already marked this pass, the CRC is compared, and on a match the entry goes to `HandleDuplicate`. That deletes the entry when both the active and the inactive name exist and the entry is one of them.

The failure comes from that first shortcut. Say the nodes of `f.pbo` and of an inactive version have equal size and time, and the inactive file is listed before `f.pbo`. The inactive entry can then be claimed by the `f.pbo` node on size and time alone, because that node comes earlier in the children. When `f.pbo` itself is listed, its node is already marked, its CRC matches, and `HandleDuplicate` deletes a real version. A node that a second package installed under the inactive name is unprotected in the same way: nothing asks whether some node names the file before it is removed.

My plan is to try, first, the node whose `diskName` is exactly the entry's name, and only then the other nodes of that name. A version then lands on its own node before size and time can mislead. I could have sorted the candidates or built a map by disk name, but two passes over the existing `FirstNamed`/`NextNamed` chain change the least. I also want to stop trusting size and time whenever the entry can only be a copy. That is the case when the node was met this pass, or when the node's own file exists beside the entry under another name. In those cases the CRC must be read before anything else. I'll move this decision into a small helper returning one of four outcomes: another file, the node's file, a copy, or unreadable. That keeps the loop readable and lets the cancellation path stay where it was.

`HandleDuplicate` needs a few extra guards. It should take the entry's CRC and refuse when it differs from the node's. It should refuse when any node of that name in the folder names this disk name as its file. Before deleting, it should read the kept file again, beside the entry under the node's `diskName`, and check that its CRC matches. Versions with the same size and time are not copies of each other, so a deletion has to rest on content read now, not on remembered values. That means passing the database and the folder scan in. The path of a sibling file is built by cutting the entry name off `entryPath`.

Edge cases: a node with an empty `diskName` must not count as having a file beside the entry. An unreadable CRC must still stop the walk on request and otherwise skip the entry. A failed reread of the kept file must leave the copy alone. When the node's file is the one under this very name and the time moved, the time is still taken over and `MarkChanged` is still called. The extra `PathExists` and CRC reads only happen when names differ or a node was already met, so ordinary scans should cost about the same.

A test should write thirty versions of one file with a single shared time, scan, then reorder the folder's children (reversed, rotated, partitioned) and rescan each time. All files must stay on disk, there must be one node per version with none missing, and each node's CRC must match its file. A second test adds a package member under the inactive name, with the same content but another time, and checks that this file is never deleted as a copy.